Today the dependency scanner trusts a file's reported size when it reads scripts. A pipe or device reports no useful size, and a model, collision or particle file can be too large for its 32-bit reader. The scan should refuse oversized files with a clear reason and carry on, and running out of memory on one file must not end the whole scan.

Right now `readWhole` in ScanPath takes `file.size()`, returns false if that is above MaxScriptBytes, and otherwise reads exactly that many bytes. A pipe or device that reports 0 gets read as empty, and so does an endless device. An oversized script also comes back false with an empty reason, so the log cannot say why it was skipped. The vmt reader already had its own chunked loop that reads to one past the limit. I am moving that into a shared BoundedRead::readWhole so both callers bound the read the same way. When the result is TooLarge, `readWhole` fills the reason with PakfileError::TooLargeForScript. When the read fails, the reason stays empty.

For the binary formats I am adding `fitsInMap`, which checks the open file's size against MaxMapFileBytes (0x7FFFFFFF). It is checked right after opening, and a failure is logged as unreadable with TooLargeForMap. I am also renaming `isFileBelow` to `namesNonFolder`, because it is true for anything that is not a folder, and every caller has to follow the rename. Tests should cover a file exactly at the bound, one byte past it, a read starting mid-file, a pipe at the bound and one past it, and /dev/zero. They should also check that the output buffer is left untouched when the result is TooLarge.